The page setup code repeats the same two closing steps in almost every setter: after the paper, orientation or a margin changes, it repaginates the report and marks it unsaved. The custom width and height setters also each carry their own copy of the long guard for positive values and custom-paper-only sizing. With that many copies, a future setter could easily skip one of the steps, or the two dimension rules could drift apart. I want each rule stated once, and no change in behaviour: same values accepted or ignored, same repagination, same unsaved marking.

Today every setter that moves page breaks ends the same way. setPrintOrientation returns early when m_settings.setLandscape reports no change, then calls repaginate() and markUnsaved(). setPageName does the same after copying the paper's width and height. The four margin setters each call storeLength on their field, return if it reports nothing stored, and then run the same pair. setPrintWidth and setPrintHeight do this too, behind a guard that rejects a value that is not greater than zero, rejects any paper other than PaperTable::kCustomPaper, and rejects a value storeLength refuses.

Nothing is broken. The problem is that the rule "a page-affecting change means repaginate and mark unsaved" lives in eight places. The width and height guard is written out twice, differing only in the field it stores. Folding these into small private helpers keeps each rule in one spot. The first helper does the repaginate-and-mark pair. The second stores a length and, only if it was stored, calls the first. The third adds the custom-paper rule in front of the second. I will declare all three next to storeLength in the class, with short comments saying what each one is for.

I could have made one broad helper that takes flags for "positive only" and "custom paper only", but then the margin setters would pass meaningless arguments. Layering the helpers reads better, because the custom-paper rule really is "a page length, plus two extra conditions". Orientation and paper name do not store a length, so they call only the first helper.

The edge case to handle exactly is the order and meaning of the width and height guard. The old test was !(mm > 0), which also rejects NaN. Writing the new condition as mm > 0 && pageName() == kCustomPaper keeps that, since NaN > 0 is false. The order is unchanged too: the sign check, then the paper check, then storeLength. So a rejected value still never reaches storeLength. Margins keep accepting any finite value, zero and negatives included, whatever storeLength allows, because they only pass through the second helper. The early return in setPrintOrientation stays as it is.

Tests should pin down that the behaviour is unchanged. A margin set to a finite value repaginates and marks the report unsaved. A NaN margin does neither. Width or height set on a named paper is ignored. On custom paper, zero, a negative value or NaN is ignored, and a positive value is stored and triggers repagination. Switching orientation to the value it already has does nothing. If existing tests already watch the unsaved flag, they should pass without edits.